Each batch of values read from a text reply allocates fresh vectors for the piece places and the parsed numbers. This happens even though the previous batch's buffer is thrown away at the same moment. For large replies this means new memory that has to be faulted in on every batch. Reading should reuse the memory of the batch that is finished. Values, places and numbers from earlier batches must never leak into a later one, and a failed reply must still leave the last batch intact.

Right now splitValues builds a fresh TextValues. In the fast path, splitAndReadAllOrNaN fills values.pieces and values.numbers from empty vectors. In the other path, values.pieces is assigned the result of splitText, which always returns a newly built vector. The fix is to let the caller pass in a spare TextValues: a done buffer gives up its pieces and numbers, and the reader keeps them in a member until the next batch. splitValues and readTextReply then take that spare by value, defaulting to empty, and move its vectors into the result. I pass the whole TextValues rather than two separate vectors because that matches what a released buffer yields and keeps the signatures short.

The fast path needs values.numbers moved in only when numbers are actually read. A TextsOnly reading should not inherit stale numbers. Probably something downstream relies on numbers being empty there, so that numberAt gives NaN. For the slow path I need a splitText overload that fills an existing vector. It must clear the vector or assign to it on every branch: empty text, empty delimiter, and the multi-unit delimiter. Only the counted exact-unit branch may skip clearing, because it resizes and then writes every slot. The code that adds cleaned.place.start still runs over the filled pieces. A test should run batches of differing sizes, larger then smaller then larger, in both readings. It should check that texts and numbers match each batch alone, and that a failing reply leaves the last batch unchanged.